Several sources in the autosave area, its tests, the POSIX and simulated file systems, and the autosave benchmark do not match what the project's clang-format settings produce. Some lines run past the column limit. `<fmt/format.h>` and `<fcntl.h>` sit in the wrong include groups. Some trailing comments and aligned initializers are padded differently. As a result, running the formatter on these files produces a burst of unrelated edits, which clutters real reviews and fails any format check. Bring these files in line with the formatter's output, with no change in behaviour or message text.

Today the autosave implementation has several lines that are too long for the configured width. These include the definition of `newest_good_generation` and its declaration in the header, and the `.bin` extension check in `list_chunk_files`. The UTF-8 failure return in `read_removed_keys`, the `stable_sort` in `chunk_files_for`, and the "in use by another Brindlex process" error in `Autosave::open` are also too long. So are the fallback notice in `load_latest` and the `unchanged_sources` signature. Includes are split three ways: system `.h` headers, then C++ standard headers, then `<fmt/format.h>` in its own block. The formatter instead sorts every angle-bracket header with an extension into the first group. That is why it wants `<fmt/format.h>` moved up, and in the test file `<fcntl.h>` as well.

The cause is that these files were written or edited without running the formatter. Each later run therefore touches them. I could hand-tune the lines, or wrap awkward spots in `clang-format off` markers. Neither holds up: hand-tuning drifts again on the next edit, and the markers make the formatter's output inconsistent across the tree. The cleanest fix is to accept exactly what the formatter emits for every affected file. The whole tree then becomes a fixed point, and future diffs only show real changes.

The risky part is string literals. Where the formatter breaks a long message, I have to check that the concatenated pieces still form the same text. The open error now splits between "before " and "starting", and the trailing space must stay on the first piece. The `load_latest` notice for a missing pointer is also split, and so is the expected copy of it in `FallbacksRepairThePointer`. That test ends up with an odd "was " fragment on its own line. It is harmless because adjacent literals concatenate, and I'd rather not fight the tool over it. The `starts_with` check in `HostileSmallFiles` must still match the prefix produced by the `fmt::format` call, whose format string is unchanged.

Reordering includes could in principle matter if a header depended on something included before it. Here `<fmt/format.h>`, `<fcntl.h>`, `<gtest/gtest.h>` and the POSIX headers should all be self-contained, so moving them is probably fine. I still want a full build to confirm it.

The same pass touches other files. There is the header declaring `newest_good_generation`, and the autosave tests, which get their case-table alignment and trailing-comment spacing fixed. The POSIX file system gets its include order and the "larger than" error wrapped. The benchmark's includes move, `SimFs::list`'s `DirEntry` construction is rewrapped, and the simulated-file-system test's trailing comments lose their extra padding. In the `SimFs::list` case the formatter packs the arguments onto one line after the open paren, which is its choice at this width. None of these should alter logic.

For verification, there is no new behaviour to test. The existing autosave, SimFs and POSIX tests should pass unchanged, and they are what confirm the rewrapped messages still read the same. What pins down the actual goal is running the formatter in dry-run mode with warnings as errors over these files and expecting no output. I'd like that kept as a standing check so the drift does not come back.